The store writer can only produce plain tables. Searches over the stores need full-text tables. Today those are built by hand-written SQL with `in (...)` lists of characters, which is slow and limited. The store builder should be able to write full-text tables with an explicit document id, so searches can use an index that reads fast.

Today the writer's beginTable creates an ordinary table. It prepares a positional INSERT, and endTable builds an index per field once the rows are in. An id column found while creating the table gets bound as an integer. A full-text table needs something different. It has to be created as an FTS4 virtual table, and each row carries its docid ahead of the fields. Per-field indexes make no sense for it. Instead it should be merged into one index at the end with the 'optimize' insert, because the segments written along the way read slower.

I'll add a sibling to beginTable that sets the fields to docid plus the given fields, with the id column at 0 so addRow binds the docid as an integer. It records that the table is full-text. The statement preparation moves into a shared helper. endTable then checks the full-text flag and skips per-field indexing. beginTable must clear that flag. Because the integer check now covers docid too, its error message should name the actual field, not just "ID". A test should write a full-text table and check that a match finds the right docids.